The backup request probe misjudges some hostile names. It counts a name as plain at any length, but file names longer than 255 bytes cannot be requested. When the recorded requests differ from the expected ones, the failure message dumps two large nested maps, some holding very long or binary text, which is unreadable. The request file the prober leaves behind is also still there when the probe checks that nothing else changed. The probe should model the length limit, report each differing entry briefly, and clean up the pending request file.

Today isPlain accepts any name with no separators, drive colons or control characters, as long as it is valid UTF-8. It sets no length limit. A file name cannot exceed 255 bytes, and the library name probe already caps names at 255. So the backup probe should use the same bound, or long hostile names end up in the expected set and the test fails for the wrong reason. Then OnlyBareNamesAreRequested compares the two section-to-key-to-value maps with EXPECT_EQ. When they differ, gtest prints both maps in full, and with kilobyte-long or odd-byte names that output is useless.

I'll flatten each map into one line per key. Each line holds the section and the value, both cut to 40 characters, plus their full byte sizes so truncated entries stay apart. Then I check that every recorded line is accepted and every accepted line is recorded, naming each mismatch on its own. Doing this by hand, and not by sorting and comparing two vectors, gives one short message per stray entry, which is what I want to read. One caveat: two entries that agree in their first 40 characters and their sizes would look the same, but that seems acceptable for hostile test names. Keys are printed whole, which is probably fine since they come from the probe's own inputs.

The request file in the program folder is only carried out when the runner disconnects. The probe should delete it before expectNothingElseChanged, so the file is not reported as a change. The fixture is changing alongside, now filtering other-area changes by path after the diff, so a stray file would probably show up there.